Today the model object renders itself: C3DObject::Render takes a camera, lights and a math backend. It also stores a texture handle. That ties the model layer to rendering. The math headers (camera, lights, math variants) also live under render/, even though they are not drawing code.

I want the model to hold only geometry, with projection and lighting run from the rendering side. The math pieces should sit in their own area. The callers that exercise the pipeline need to keep working. That includes the pipeline test that compares math variants on a whole mesh.

This test builds a ball mesh and runs it once with FPUMath as the reference. It then runs it again under KatmaiMath and AMDMath and compares the world and screen vertices. Each run calls ball->Render(camera, lights, math). That member is going away, so the model no longer knows how to project or light itself. The calls become a free entry point on the render side, called with the object, camera, lights and math backend. I use a plain static function rather than a member on the camera or the math object, because it keeps the model free of render includes. The camera, lights and math backends move to math/, so the includes change with them.

Elsewhere the same shift hits the benchmarks, the export tool and the renderer callers. The texture index now travels with the draw call instead of being attached to the object. The Clear test stops checking texture state. This test's job is unchanged: every variant must still agree with the FPU reference and produce lit shades. Rerunning it after the move will show whether the relocated pipeline gives the same numbers.